Opening View > History can leave the history dock showing only its column header, or very few rows. Today the window grows by a fixed amount the first time, but only when it is not maximized or fullscreen. After that, and in a maximized or fullscreen window, the dock takes whatever space is left. The history is then hard to read. Whenever the dock opens, it should show a sensible number of rows, taking room from the rest of the window as far as that allows.

Right now the toggle handler in connectMenus shows the dock and, the first time only, grows the main window by 240 pixels. It skips this when the window is maximized or fullscreen, and it records that it ran in grownOnce. So a maximized window, or any second opening, gets no extra room. The window now also carries an overview page on a tab beside the cabinet page, so the central part is busier and the dock is more likely to open squeezed down to its header.

I'd rather not resize the window at all. Instead I'll have the dock take its height from the central area with QMainWindow::resizeDocks, which respects the central widget's minimum, so it works the same when maximized. The target height is the header's sizeHint plus twice the frame width plus RowsShown and a half rows at defaultSectionSize. The half row hints that there is more to scroll. I add the dock's chrome on top of that, taken as sizeHint minus the view's sizeHint. I only resize when the viewport is shorter than that row height, so a dock the user has made taller keeps its size. The check runs on every opening, which makes grownOnce go away.

RowsShown lives in the header, and the new private method needs a declaration there. The comment at the dock's setup should say that it opens below the overview too. A test should check that a freshly opened dock in a maximized window shows at least RowsShown rows, and that a dock already taller is left alone.